Two settings read from the program's ini file are trusted too much. A default font name or size that contains an underscore or a line break is copied straight into the records written for text boxes, where it breaks the record layout. An agedisplay value outside the three known age forms is kept as is. A loaded font setting should no longer carry those characters, and an unknown age form should fall back to showing the current age.

At the moment EinstellungenLaden copies stdfontname, stdfont_s, stdfont_m and stdfont_l into the Editor exactly as lesen returns them. Those values end up inside text-box records, where the underscore separates fields and a line break would split the record. So a font named "Ari_al" or a size "1_2" shifts every following field. Checking this at load time seems best, because the same values would otherwise have to be checked wherever a text box is created. Genogramm code probably already has a field-cleaning helper, FeldBereinigen, which drops the separator and line breaks. Using that keeps the rule in one place rather than adding a second filter here.

AktAltersanzeige comes through GanzeZahl, so -1, 3 or 7 currently survive. Anything below 0 or above 2 should become 0, the current age. A value like 1.5 is still rounded by GanzeZahl before the range check, so it stays 2. The loader tests need cases for -1, 3, 7, 1.5 and 1, plus "1_2" giving "12" and "Ari_al" showing up as "Arial" in the text-box record.